Writing trains as CSV and JSON is slower than it needs to be. Each short field or member is appended to the output string one piece at a time, and each append costs more than the few characters it copies. A train's row or object has eleven such fields. The reports should write a whole row or object with less overhead per field, and their output must stay byte for byte the same.

Today appendCsvValues loops over the fields, appends ',' with out += and calls appendCsvValue, which in turn appends the value through appendCsvField or the number formatting. Every small piece is a separate std::string append. The JSON side already tried to reduce this by building the key in a 64-character stack array before appending it, but it keeps a fallback for long names and still appends each value on its own. The shared cost is growing the string in small steps. I want a writer that reserves room in the string and writes characters straight into it, and I want one writer per row or record, so that eleven short fields share it. So the CSV value function takes a RoomWriter instead of a string and becomes writeCsvValue. Its comment now also covers a list of names, written as one field separated by blanks, and it describes the RFC 4180 quoting rule.

JsonObject gets the same treatment: members() and keys go through a writer, so the stack-array path disappears. The reports currently call trainFields(checksFit()) and should call fields() instead, which probably caches the list. Tests should compare output before and after for quoting of commas, quotes and line breaks, non-finite numbers, absent values, name lists, and the separator placement on the first field.